Appending an entry to the row table costs more than it should. Each append goes through three separate copies into the arena, and each copy checks for room and moves the size forward on its own, even though the full length of the entry is known before anything is written. Replay appends an entry for every row operation, so this extra work is paid on every record. The wanted outcome is that an entry is placed into the arena in one step, with the same bytes and the same offset returned as today.

Right now RowTable::append builds the header in a local std::array. That header is the live or erased tag, the pk size as a uint32 and the image size as a uint64. Then it calls arena_.append up to three times, for the header, the pk and, when there is one, the image. Each EntryBuffer::append compares count with capacity_ - size_, may reserve, copies the bytes and bumps size_. So one entry runs the room check up to three times and copies its header twice. The comment explains that the code avoids resizing first because resizing would zero-fill the room. Because of that, the only route into the arena is append, which copies from a source.

I plan to give EntryBuffer an extend(count) method. It does the same growth check and the same reserve policy as append, takes the whole count at once, and returns a pointer to the start of the new bytes. append becomes a memcpy into extend. RowTable::append calls extend once with kHeader + pk.size() + image_size and writes the tag, both sizes, the pk and the image directly. This keeps the no-zero-fill property, so I prefer it to a resize followed by writes. I also prefer it to a reserve before the three appends, since that still leaves three checks.

There are edge cases. extend requires count > 0, and kHeader keeps the count positive even for an empty pk and an erased entry. append keeps its own early return on zero so it never calls extend with nothing. The pk and image memcpys need guards when empty, because an empty span may have a null data pointer. The pointer from extend stays valid only until the next growth, and pk and image must not lie in the arena, as append already requires. Tests should check that entries with an empty pk, an erased entry and a live entry, across a growth, read back byte for byte with the expected offsets.